When our program takes over a file type and is later asked to give it back, the "play" verb is not restored correctly. The play command that another application had set gets written into the same saved slot as the open command. Restoring then puts the wrong command on one of the two verbs. Each verb should get back exactly the command it had before we took it over.

Right now SaveOldAssociation reads the old play command from the type's shell\play\command key. If that command isn't ours, it stores it under ext + "OldUsr", which is the same setting name used for the old open command. RegisterFileType then reads only OldUsr and uses that single value as `command` for both the open verb and the play verb. As a result, whichever verb was saved last overwrites the other. After a restore, open and play end up pointing at the same program, even when they were different before. The cause is one shared storage key for two independent values.

The fix is to save the play command under its own setting, OldPlay, and to read it back separately in RegisterFileType. From that I build a `playCommand` that is either the saved value or OurCommand(), and I write that to the play key instead of `command`. The rest of the logic stays as it is. The play key is still written only when it already exists and the chosen command is non-empty, so a restore with no saved play command leaves the key alone. OldIcon is still written from the play branch, which I'm leaving unchanged for now. Existing installs that saved a play command under OldUsr before this change will probably still restore that value to open. I should check whether uninstall cleanup deletes the new setting too.

A test should do the following. Set distinct foreign open and play commands, register the type, then restore. It should check that each verb gets its own original command back, and that play stays untouched when no play command was saved.